Stopping or restarting our worker threads (discovery, event, acquisition producer and consumer, autosave, image writer, pixel extraction) relies on QThread's own wait, which waits for Qt's full thread teardown, not just for our run loop. Stop, restart and destruction should instead return once the worker's loop has finished, with the same deadline and failure reporting as today.

Today ZrCDiscoveryThread::Start requests exit and then calls wait() before starting again. Stop calls RequestExit and then wait with a QDeadlineTimer built from waitMs, with ULONG_MAX meaning forever, and logs "%s Failed! Discovery thread still running" when that times out. wait() only returns after QThread's own end-of-thread work, which probably includes emitting finished and any directly connected slots, not just after run() returns. That ties shutdown to code we do not control, and it is probably where stop and restart can stall. I want a join that means "run() has got past its last statement". So run() signals a handover right after its "Exit!" log. Each start other than ZrCDiscoveryThread::Start claims the handover first, and every former wait() goes through ZrCHandOver::Join, with or without a deadline. I am adding a separate handover rather than patching the waits one by one because the same pattern is in every worker and in ZrCAcqEngine::Start and Stop.

The edge cases need care. In Stop, when the thread is not running, I call Acquire before returning true, so the handover record for this thread is probably left in a known state before the next Start. Join must return at once for a thread that never ran, or that has already released. On timeout it must still return false so the log and the false result stay the same. Tests should check several things: Stop returns after run() exits even when a slot on finished blocks, a deadline expiry still fails, and Start right after Stop brings up a fresh run. I still need to check that QThread::start after an early Join does not see the thread as running and skip the restart.